In the right-hand menu, "Exercises Progress" does nothing when tapped, while "Overview Progress" opens its screen in the centre. Tapping "Exercises Progress" should open a fresh exercise progress screen in the centre each time, the same way the overview does.

In Right::didSelectRowForItem there is a table that maps menu titles to actions. "Overview Progress" maps to putInCenter(new OverviewProgress). "Exercises Progress" maps to an empty action, so tapping it does nothing. The exercise progress screen class exists as ExerciseProgress, so I only need to include its header and give that entry the same kind of lambda. Building a new instance on every tap matches the overview entry, and the centre container probably disposes of the previous screen. I keep the same pattern rather than caching a single instance, so both entries behave alike.

For tests, I turn the existing overview test into a data-driven one that covers both items. Each row taps the item and checks that the class name of the centre screen is as expected and that the panel is CenterVisible. It then taps again and checks that the second screen is a new object and that the first one is destroyed.